Today, pressing "Parcourir…" in the settings only opens our own in-app folder browser. Players expect the desktop's folder chooser, which they know and which handles their bookmarks and places. The button should open the desktop's chooser when one exists and fall back to the in-app browser otherwise. While the chooser is open, the player should be told where to look. If the chosen location is refused (for example, it is not a local folder), that refusal should show under the field.

In the settings panel, the folder row ends with the "Parcourir…" and "Ajouter" buttons. When the browser is open, it is drawn below that row. Under it sits one error label, which only shows a folder refusal (msg::Error(st.Err) when asked_ is Folder). The handler is changing so that "Parcourir…" asks the core for the desktop's chooser. The core's answer comes back through s.Pick, which has a phase, a round, a path and an error. The view then needs two things. First, while the phase is Asking, a muted line should tell the player to pick the folder in the window that opened. Otherwise the button seems to do nothing, because the chooser may open behind the app or slowly. Second, the chooser's refusal (such as a portal "not local" error) has to appear somewhere.

I could add a second error label, but I'll reuse the existing one and give it a third case. When asked_ is Pick, it shows msg::Error(s.Pick.Err). That keeps one refusal line under the field, in line with the "last thing asked shows its refusal" rule. The refusal text also needs its glyphs loaded, just as st.Err's are, or accented characters would render as boxes.

Tests should check several things. The chooser's answer fills the field exactly once. A later edit to the field is not overwritten. A player cancel or a close from our side leaves the field untouched. A non-local location shows the refusal text.